When an archive name names an existing file exactly, the lookup adds just that file and skips the folder scan, but this is hidden inside the scan loop's start, so the loop reads as if it always runs. It should be plain that an exact name skips the scan. Results must stay the same.

In expandArchiveName, once openFolder succeeds, an exact match (the name exists and is not a folder) adds session.archiveName to session.archiveList. The loop after it starts with "exact ? nullptr : readFolder(scan)", so for an exact name it stops at once. The effect is right, but the second path is folded into a ternary, and folderLength is computed even when nothing uses it. I am touching other code that writes replacement files, and this spot deserves the same tidy-up while it is fresh.

I want an explicit if/else. The exact branch adds the name. The else branch holds the folder length, the loop starting from readFolder(scan), the check against PathCapacity, the built full path, the file and wildcardMatch checks, and the early break when the mask is not wild. closeFolder(scan) still runs once after both branches. Behaviour should not change: if openFolder fails, nothing is added, as before. Tests should pin this down. An exact file name gives exactly one entry and no scan. A wild mask lists every matching file whose full path fits within PathCapacity, but no folders. A non-wild mask that is not an exact file stops at the first match.